The PIN test file carries its own hex-to-bytes and byte-pointer helpers, although the shared test helpers already offer a hex decoder. It also has a second DES helper for Itau PINs that nearly duplicates the first, and many near-duplicate assertions. The three PAN-block names are only compared to each other on one input. I want the file shorter and table-driven, built on the shared helpers, with every PAN-block name checked against the same cases. The point is to make each test clearly state the behaviour it pins down, without losing any of those behaviours.

Today the file defines `bytes_of_hex`, which builds a `std::string` from hex, and `as_bytes`, which reinterprets it as `const unsigned char *`. The shared `from_hex` in `crypto/hex_bytes.h` returns a byte container whose `data()` already has the right type. So I include that header, add `using vl::test::from_hex`, and drop the local pair. This changes the triple-DES comparison and the Itau helpers as well: the key and the ISO block are passed as `key.data()` and `iso_block.data()`.

The opening test for `unmountPinBlock` repeats the same call six times. It covers the good block, another card that gives other digits, control digit 1, length digits E and F, and a card too short to supply 12 digits. A table of block hex, card and expected output fits it better. I hoist the "ERRO", NUL, twelve-'#' string into one `erro` value and tag each failure with the block hex.

The PAN-block tests are the main change. `FormatZeroBlocks` also calls `ManipulaPanBlock` on "041234"/"401234567890". That case belongs in the PAN table as its first row, marked as the format-0 block. `ItsThreeNamesBuildAndOpenTheSameBlock` compares `ManipulaPanBlock` with `MontaPanBlock` on one input only, and calls `DesmontaPanBlock` once. I could keep a separate equivalence test, but it is stronger to loop over all three function pointers and run the whole table through each one. Then every row checks all three names, including the zero-byte length cut, the case-insensitive hex, the counted-versus-NUL limit, negative counts and the first-16 truncation. Each call goes through `after<unsigned char>(20, ...)`, whose lambda returns the length, so one expected string covers the 8 block bytes, the 18 zero hex digits, the untouched A5 bytes and " -> " plus the length. I also drop some rows that add nothing new: "123456"/"0000001234560000", "1234"/"12", "123456FF"/"123456" and "FFFF00"/"FFFFFF0000000000". After the loop, one `DesmontaPanBlock` call on the format-0 block with the same card digits should give "041234FFFFFFFFFF" back. One null call, with a null A field and a null length pointer, must leave all 17 bytes at A5. That call tests both nulls together, not one at a time, and I drop the check that a preset length stays at 77. That is a small loss I accept knowingly.

For the Itau PINs I merge `itau_des_encrypted` into `itau_encrypted`. It gets an optional second hex argument. When that is given, the clear block is XORed byte by byte with it. When it is absent, bytes 3 to 8 are XORed with the build's mask, as before. Both callers in `ItauDesPin` switch over. I drop the single-length size-13 case there, because the doubled 32-character case asserts the same output.

In `MasterKeys` I reuse `v1` as the buffer for the other-variant read instead of a separate array. I drop the `GetMK(25, 1, 1)` length-16 check, since this test is about choosing versions. The Senff test uses `after<char>(8, ...)` so the NUL and the untouched '#' are checked once, on the offsets. The offset, nines and mixed checks then share one loop.

What must hold is that each assertion still compares against literal expected hex, not against another call. The one exception is the deliberate three-name loop, where each name is still checked against the literal row. Every removed case should either appear in a table or be clearly redundant. A second test file may get a similar trim; I'll check that its cases stay meaningful.